Publishing a book misbehaves in several ways. A book, page, archive or resource-folder name can contain "/" or "..", so files land outside the chosen destination. Two resources whose names clean to the same name silently overwrite each other. Hidden files, system files or missing resources are copied or skipped without any report. The title, author and similar texts go into the HTML unescaped. A failure part-way leaves a half-replaced publication. Publishing should keep every file inside the destination, give each resource a distinct name and report what it left out. It should either publish everything or leave the previous publication as it was.

Right now `exportarlibro` trusts its option names. `o.nlibro`, `o.txthtml`, `o.txtempa` and `o.nalmacen` are lowercased and then joined onto `destino`. Each resource is cleaned with `depuranome(nomearquivo(ruta))` and copied with `fs::copy_file` and `overwrite_existing`, and any error code is ignored. The page and player go through `escribirarquivo` one at a time, and so does the book file via `gardaxml`. The web script is built by reading the book file back from disk, and the archive is written last. Each step replaces its target on its own. A failure in step 16 therefore still leaves a new page and book next to an old archive, and a failure early on leaves a mix of old and new files.

I start by refusing any of the four names that contains "/" or "\" or is "." or "..", before anything is written. Trailing slashes on `nalmacen` are trimmed first, so "recursos/" still works. Resources get their own check. I reject a path that climbs with ".." unless it resolves inside `o.dirlibro` or `libro.dirrecursos`. I also reject anything that does not resolve to a regular file, sits under a top-level system folder, or has a hidden component, and I check both the literal path and the canonical one. A missing resource goes through `fallo`, which probably marks the run failed, so I only set `kTextoFinalizado` when `r.estado` is still 0. Everything else I skip goes into `r.omitidos` with a reason, and resources from outside the book's folders are listed in `r.defora`, so the caller can tell the user.

Collisions need a mapping from source path to published name, and the book file has to use the same mapping. Otherwise the book refers to a name that was never written. So I compute the names once. Resources already in the resource folder under their own name keep it and are reserved first. When the resource folder is the destination itself, the publication's own file names are reserved too. Every other resource takes its cleaned name, or "_2", "_3" and so on before the extension. `xerarlibro` then takes that map and applies it through `Escritura::ref`, including for attachments and help files. This is why I generate the book text in memory with `xerarlibro` instead of calling `gardaxml` and reading the file back. The web script comes from the same string, which also keeps the two in agreement.

For all-or-nothing, I want every output written in full to an unnamed or hidden temporary file and renamed into place only at the end. That covers resource copies, page, player, book, script and archive. The new `arquivo` module does the temporary-file work, and a batch collects the files and either finishes or discards them all. Since the page and book now exist only in memory until the end, the zip cannot read them from `destino`. I keep a map of written texts and add those as data entries, falling back to the file on disk only for names this run did not write. The SCORM manifest listing has to check that map as well. When the batch fails, the run discards everything, clears `htmlpublicado` and says the destination is unchanged. A resource that cannot be read is simply left out, but one that cannot be written fails the whole run.

The HTML fields are a separate fix. Title, subtitle, author, identifier, book name and dimensions go through `textoxml`, so markup in a title shows as text in both the built-in page and the template page.

Tests should cover several things. A `nlibro` of "../x" is refused with nothing written. Two resources "a b.png" and "a_b.png" from different folders come out with distinct names, and the book names them that way. A hidden file is reported in `omitidos`. A title holding "<b>" comes out escaped. A forced write failure leaves the earlier publication's files byte-for-byte intact.